The read command keeps its own private trace writer, separate from the one the flash path uses. The two can drift apart in how they open, write and close the trace file and in the wording of their errors. I want read's trace to go through the same trace handling as flashing. Reports should still be written to the single named file, flushed line by line. A file that cannot be created should still end the read with the output error. A failed write or close should still mark the trace as incomplete. Messages should read the same for both commands.

Right now `RunReadJob` builds a file-local `TraceWriter`. It opens the path through `platform::OpenForWriting`, guards writes with a mutex, and formats each record with `FormatTraceLine` and a running count. It flushes after every line and keeps the first errno it sees. `Close` returns that errno, and the caller turns it into its own sentence with `Reason`. That is a second copy of logic the flash path already needs. Its caller carries its own copies of the error strings, so any change to how flash traces are written or reported has to be made twice, and it can be missed here.

I am replacing it with the shared trace type from `cli/flash_trace.h`. Flashing may trace several keyboards. Read only ever has one, so I construct it with the path and `false`, which I intend to mean every report goes to the named file itself and not to per-device files. `Create({})` opens it with no device list. Its `Error()` already returns a complete message, so the call site no longer writes "cannot create the trace file … : reason" itself. The only text I add on close failure is "; the trace is incomplete", so read still tells the user the file is partial. I still need to confirm that the shared `Error()` text names the file and the reason the way the old messages did.

One edge case changes shape. The old `TraceWriter::Close` returned 0 when no file had been opened, so calling it unconditionally was harmless. With the shared type I do not want to depend on what `Close` does for an empty path, so I guard the close check with `!d.trace.empty()`. Creation is already inside the same condition. The `TracingHidBackend` hookup stays as it is, apart from pointing at the new object. Once the class is gone, `<cerrno>` and `<mutex>` are no longer needed in this file. I should check whether `Reason` is still used elsewhere here before deciding anything about its helper. I also need to confirm that the shared writer keeps the per-line flush and the thread-safe writes, since reports may arrive from the HID backend on another thread.

Other work: the shared header has to expose a constructor taking the path and the per-device flag. It also needs `Create` taking a device list, `Close` returning success, and a string `Error`. The flash code presumably moves onto the same type, or already uses it.

Tests should pin down three things. A read with a trace path in a directory that cannot be created returns `kExitOutput` with the shared error text. A write or close failure mid-run still returns `kExitOk` but sets `result.traceIncomplete` and adds the "incomplete" suffix. A read without a trace produces no trace error and never touches the filesystem. A normal traced read should produce numbered lines in the one named file.